The converter dialog's input list gets its dark look from colour values written directly into the dialog. It should take the skin's list colours instead, so that it matches the other skinned windows' lists and does not drift out of step when those colours change.

Right now ConverterfrmDialog::buildInputs copies the ListViewInput palette and sets Base to 0x121519 and Text to 0xb4bbc6 by hand. These are a private copy of what is meant to be the skin's list look. Any other window that wants the same dark list has to repeat the numbers, and they can drift apart. The tag editor is moving to shared colour helpers in common/SkinColours.h, with UseBoxColours for its boxes. So I want the converter list to call the shared list-colour helper, UseSkinListColours, and I include that header.

I keep the palette approach rather than switching to a stylesheet, because the helper probably sets the same palette roles. Whether it sets exactly Base and Text with the same values still needs a look at SkinColours, so the list keeps its appearance. The column widths, the OLE drop mode and the signal connections stay as they are. A test should check that ListViewInput's Base and Text colours match what the shared helper sets, and ideally that they match the old values, so that no visible change slips in.